The instrument's operations (download the archive, objects, materials, screenshot, time synchronisation) can only be reached from the tool bar, and no menu entry has an underlined letter. Keyboard users can't drive the program. I want a menu for the instrument, right after File, that offers exactly the tool bar's operations with their pictures and keys. Download, Save As and Exit should have shortcuts. Every menu and entry in Russian and English needs an Alt letter of its own, including when an older language file marks none. Dialogs and messages must still show the texts without any '&'.

Right now the menu bar holds File, Settings (with Language, Skin and Units under it) and Help. The instrument's operations (DownloadArchive, Objects, Materials, Screenshot, TimeSynch) exist only as tool bar buttons on ToolBar1. The texts come from the language files or from the built-in Russian defaults with no mnemonic marks. The existing tests expect plain titles such as "File" and "Download", and they expect "Настройки" to stay Russian when English is chosen without a language file. Nothing gives a keyboard user a way into the instrument's functions, and Alt navigation does nothing.

For the new menu I want MM_Instrument to hold the very same QAction objects as ToolBar1, not copies. Shared actions keep the enabled state, icons and shortcuts in step automatically. With copies I would have to mirror every setEnabled call the window already makes, and one would eventually be missed. The menu goes in second place on the bar, after File. DownloadArchive gets Ctrl+D, and SaveAs and Exit, which stay in the File menu, get Ctrl+Shift+S and Ctrl+Q.

Mnemonics belong in the texts themselves, marked with '&' the way Qt reads them. Then a translator chooses letters that suit the language. I will mark the built-in Russian defaults (SaveAs becomes "Сохранить &как...") and the shipped RUS.ini and ENG.ini. Users may still have language files without marks, and a partial file can mix marked and unmarked texts. So when a menu is filled, a completion step keeps the marked letters and gives each unmarked entry the first letter nobody in that menu uses yet, compared case-insensitively. That is why the test of an English switch without a file now expects "&File" and "&Настройки".

The helper needs three small pieces: reading the marked letter, stripping the marks, and completing a list. The edge cases are the real work. "&&" is a literal ampersand and marks nothing, "&&&D" marks D, and a trailing '&' marks nothing. Texts with no free letter at all, like "---", stay as they are. For the completion I treat digits as usable letters, so "- 1" becomes "- &1". Unit names such as "kgf/cm²" in the Units menu go through the same path. The shared TMes texts are filled from MainFormTexts through fillMes, so fillMes must strip the marks. Otherwise "&Save" would turn up in message boxes and dialogs.

Other places have to follow. MainFormTexts gains an Instrument member for the new menu's title, read under the MainForm section. That adds one key to the catalogue, so the first section's count goes from 63 to 64, and the every-key test maps the new member too. The language files need the new key and their menu texts marked. The retranslation routine has to set MM_Instrument's title and run the completion over each menu after it sets the texts.

The tests should pin down several things. The menu and the tool bar list the same five actions in order, the menu sits at index 1 of the bar, and each of the five has an icon. The three shortcuts are as set, and SaveAs and Exit stay in File. For both languages, with the shipped files and skins present, each menu (the bar itself, plus at least the seven submenus) has a distinct, non-null letter on every non-separator entry. Every menu text read from the shipped files is already marked by the file. Mes().Save contains no '&'. A separate unit test covers reading, stripping and completion on the tricky strings above.